The player tab needs end-to-end coverage. When a user plays a video from the search results and then switches to the player's tab, the video should fill the player's area, and the related videos should appear as a grid to the right of the player, with the sites' thumbnails actually loaded. Today the search window test stops once playback starts, so none of this is checked. The click in that test can also be flaky, because the result grid may still be changing under the mouse. I want the test to pin down this layout and rendering, and to save a screenshot for inspection.

The test `AClickOnAResultsPlayLinkPlaysItsVideo` searches from the box and waits for at least one card. It then reads the first card's url and title through script and clicks its play link. After that it checks the play list entry and the `Play.Start` status. It says nothing about what the user sees afterwards on the player's tab. It also waits only for `Cards(*tab) >= 1`. Other sites can still be answering at that point and reshuffling the grid, so the card the test reads may not be the one under the mouse when it clicks. I make it also wait until `tab->Search().ActiveViewCount() == 0`, meaning every site has answered and the grid is stable.

The new part clicks `command::kPlayerTab` and takes the relation view from the window, which needs the relation view header included. It waits for that widget to become visible and for its card count to equal `related->DefSize()`, so the grid is full rather than merely non-empty. `Cards` is used on the search view today. Whether it already accepts the relation view, or needs a template or overload, still needs a look. I also check through script that every `#results img` is complete with a `naturalWidth` above zero. That is the real proof that the sites' thumbnails load on the program's own page, not just that the `<img>` elements exist. The fixture's default items point their `imageUrl` at `/thumb/N.png`. The thumbnail check only holds if those URLs resolve, and I am switching them to `.svg`, probably because that is what the demo site serves. That needs confirming against the test site.

For layout, I map both the relation widget and the player widget into window coordinates and require the related area's left edge to be at or past the player's right edge. A geometric assertion like this is cheaper and less brittle than comparing against a reference image.

Rendering is the awkward part, because both the web grid and the video frame draw asynchronously. I poll by grabbing the window until two things hold. `GridColours` over the related area must exceed 8, so the grid has real content and is not a flat fill. The gray value at the centre of the player's area must be above 16, meaning the picture fills the player and the middle is no longer the black around it. I give this 30 seconds and report the colour count on failure, so a blank grid is easy to tell apart from a black player. Whether `GridColours` already exists as a helper also needs checking.

Finally I create a screenshots directory under `QUELT_BUILD_DIR` and save the last grab there as `related-beside-player.png`. That way a human can look at the result whether the rendering check passes or fails.